When the work log is read back, it can contain several entries that share one id, for example the same session on two days, or a live entry next to a deleted copy of it. Deleting or restoring a row already acts on the row the user clicked. Editing a cell does not: changing a person, start, end or comment goes to the first entry with that id, so the user can end up changing a different day's entry or a tombstone. Edits should change exactly the row the user is looking at and leave its twins untouched.

Today `SetEntryText` takes only an entry id and finds its target with `FirstWithId`, which returns the first entry in the log with that id. It ignores the deleted flag and the start. `EntryRowAction` already handles duplicate ids differently. It takes the whole `WorkLogEntry` the page showed, keeps only entries with the same id and the same deleted state, and prefers the one whose start equals the shown start. If none matches on start, it falls back to the first entry in that state. So the two paths into the same log disagree about which row a click refers to. For a log holding a Monday entry, a Tuesday entry with the same id and a deleted twin of Monday, an edit on Tuesday's row lands on Monday's.

I want both paths to resolve a row the same way. The natural fix is to lift the lookup out of `EntryRowAction` into a shared helper that takes the log and the shown row, and to make `SetEntryText` take a `const WorkLogEntry&` instead of an id. One alternative is to pass a list index, but indices are fragile once the log is reloaded or merged. Another is to keep the id and add start and deleted parameters, but that just spells out the row piecemeal. Passing the row also gives `SetEntryText` the same signature shape as `EntryRowAction`, and the UI already has the row in hand when it calls `EntryRowAction`. Where the UI calls `SetEntryText` with an id today still needs a look, so those calls can pass the row instead.

The helper's rule has to match the existing loop exactly, so that delete and restore behaviour does not move. It returns the first entry with the same id, the same deleted state and the same start. Failing that, it returns the first entry with the same id and deleted state, and otherwise nullptr. The fallback matters for a row whose start has changed since the page drew it, for instance right after an edit to the start column. The empty-id early return and the null check in `SetEntryText` stay as they are, now keyed on `row.id`.

Edge cases I care about start with the deleted twin. It has the same id and start as Monday's live entry, so only the deleted flag tells them apart. An edit on the twin must change the twin and leave Monday alone, and the edit must not flip its deleted state. Then there is Tuesday, which has the same id and deleted state as Monday but a different start, so the start match has to win over "first in state". The existing behaviours should still hold: typing back the shown time keeps hidden seconds, times follow daylight saving on the entry's own date, person names are trimmed, and editing the entry the timer extends starts a new entry.

In the tests, every call site switches from an id to a row. I'll add a small fixture helper that copies `core.workLog.entries[index]`, standing in for the page's copy of a row. The timer-extension cases already receive the entry, so they pass it straight through.

The new test should build Monday, Tuesday and Monday's deleted twin, then edit rows 1 and 2 in turn. It covers end (12:00 pulls a 17:00 end back five hours), start (10:00 moves a 09:00 start forward an hour), person and comment. It then checks every row. Only the edited row should have its start, end, user and note changed, and no row's deleted flag should change.